The debleeder computes the on/off gain ramp one sample at a time on every chunk, even when the ramp has settled and every value is the same. This wastes per-sample work in the real-time audio path. The settled case should be cheap, and the output must not change.

In `processChunk`, after `applyParameterChanges()`, I fill `mOnBuffer` by calling `mOnSmoother.getNextValue()` for each sample. Most of the time the smoother is idle, so the loop only writes the same target value again and again. The check that follows already uses `isSmoothing()` and `on[0]` to skip the work when the processor is fully off. I can branch on `isSmoothing()` the same way: keep the per-sample loop while the smoother is ramping, and otherwise write `getTargetValue()` across the buffer with `std::fill`. That needs `<algorithm>` included. Taking the target value straight away is correct because an idle smoother returns its target anyway. It is cheaper than `skip()`, and it leaves the smoother's state unchanged.

For edge cases, the check `on[0] <= 0.0f` still sees the target value when the smoother is settled, so the off path behaves as before. A test should compare the buffers from before and after across a ramp, at the point where the ramp ends, and in the steady on and off states.